The partition step behind our reference top-k selection and sort is file-local. It can only be exercised indirectly, through the selection or sort results. Its exact contract is subtle. Entries at or above the pivot end up on the left and entries at or below it on the right. The two returned indices differ by one or two. If that contract breaks, the end results may not show it. I want the partition callable on its own, so tests can check its postcondition directly.

Today `Partition` is an inline function inside the anonymous namespace. It is a median-of-three Hoare partition of c[lo..hi] and requires hi - lo > 2. On return, c[lo..i-1] >= pivot >= c[j+1..hi], and i is either j+1 or j+2. Entries lo and hi act as sentinels for both scans. `QuickSortSpans` and `ReferenceSelectTop` both rely on it. Because it has internal linkage, no test can reach it. I could keep testing only through `ReferenceSelectTop` and the sort, but then a partition that breaks its invariant could still happen to give right answers on the inputs tried.

I'll close the anonymous namespace just before the function and reopen it right after, so `kInsertionSpan`, `Swap` and `QuickSortSpans` stay private. I'll rename it `ReferencePartition` to match `ReferenceSelectTop`. `inline` goes, since it now needs a single external definition. Both call sites switch to the new name, and the algorithm itself is unchanged. It needs a declaration where tests can see it, probably next to `ReferenceSelectTop`'s. The contract comment belongs with that declaration, including the hi - lo > 2 precondition.

A test should use spans of at least four entries: random values, many duplicates, all-equal values, and already ascending and descending runs. It should also use sub-ranges where lo is not zero. For each case it should check four things:
- i - j is 1 or 2;
- every entry in lo..i-1 is at least every entry in j+1..hi;
- the multiset of pairs is preserved;
- entries outside lo..hi are untouched.